The ChucK-style callback functions in the multichannel UGen code, and the similar ones in the frame class glue, keep unused parameters named and then silence each one with a cast to void. This adds lines of noise to every constructor, getter and message handler, and it is easy to leave a stale cast after a parameter starts being used. Callbacks should say plainly which arguments they ignore, with no behavior change and no new unused-parameter warnings. The clutter hides what these small handlers actually do.

Right now every callback with the standard signature for this binding layer names all of its parameters. The ones it does not need are then cast to void at the top of the body. multi_ctor is the extreme case: its body is nothing but three such casts. stereo_ctor, stereo_cget_pan, multi_cget_chan and stereo_ctrl_pan each carry one or two. The other file has the same pattern in the class_ctor, class_dtor, class_tick and member_fn templates and in frame_pmsg_true and frame_pmsg_false, where four casts surround a single return.

This is C++, so the cleanest way to mark a parameter as deliberately unused is to leave it unnamed. The type stays in the signature, so the function still matches the function-pointer type it is registered under. The compiler does not warn about an unnamed parameter. I could add a macro, or keep the names with a maybe_unused attribute. An unnamed parameter is shorter than either and needs no supporting header.

The one thing to watch is that I drop only names that are truly unused in the body. stereo_ctor still reads SELF through frame_ugen and frame_member, so SELF keeps its name and only ARGS and SHRED go. stereo_ctrl_pan and multi_cget_chan read ARGS through a cursor and write RETURN, so they only lose SHRED. stereo_cget_pan keeps SELF and RETURN. multi_ctor loses all three names, and its empty body fits on one line. A mistake here would fail to compile, not change behavior, so the compiler is a reliable check. The GET_NEXT_* macros take the local cursor rather than ARGS directly, so they should not care about parameter names. Any other macro that expands to a parameter name such as SHRED would still need a look, but none of these bodies use one.

There is nothing new to test, since behavior is identical. The existing build should stay warning-free with unused-parameter warnings on. The current tests for Stereo pan get and set, for reading a Multi channel, and for frame class construction and ticking should keep passing unchanged.